Building the collation tables from ICU takes tens of milliseconds, and every process pays that again at start. The tables should be kept between runs in a per-user cache folder. That folder should follow the freedesktop rule: $XDG_CACHE_HOME/korvalin when the variable holds an absolute path, else ~/.cache/korvalin. This is the same way the configuration folder is found today.

Today GetUserConfigFolder reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, with some further fallback that I keep unchanged, and falls back to /tmp when that is still empty. It then appends ".config" and "korvalin". The collation cache needs a second folder with exactly the same rules, only with XDG_CACHE_HOME and ".cache". Copying the body would let the two drift apart. Instead I move the body into an anonymous-namespace helper that takes the variable name and the folder under home, and I make both public functions one-line calls to it. The header gets a declaration for GetUserCacheFolder, documented like the config one: the folder may not exist yet, so callers create it.

Behaviour must stay identical for the config folder: same absolute-path test, same HOME fallback, same /tmp last resort. The tests should pin down two cases for the cache folder. An absolute XDG_CACHE_HOME such as /srv/cache gives /srv/cache/korvalin. A relative value is ignored and gives HOME/.cache/korvalin. The existing config-path cases still have to pass.